When the main play panel refreshes for a newly targeted object, a time label left over from an earlier target can stay visible. A full refresh should clear every per-object label so that only the ones relevant to the new object appear.

In RefreshStatistics, the full-refresh path first unhides the gauges. It then turns on ST_HPBAR, ST_MANABAR and ST_CHARNAME, and turns off ST_TITLE, ST_RACEICON, ST_STATICON and ST_CLASSNAME. After that, the unit-specific branch re-enables whatever applies, such as ST_CLASSNAME when the object is a unit with a record. ST_TIME is not in the list that gets switched off. So if some earlier path turned it on, it stays visible when the panel switches to an object that has no time to show. The simplest fix is to add ST_TIME to that reset list. This matches how the other optional statics work: reset them all, then opt each one back in.

I still need to check where ST_TIME gets set to true. That code has to come after this reset, or the time would always end up hidden. A test should show ST_TIME hidden after a full refresh to an object without time, and visible again for one that has it.